Reading an image today means loading the whole file into memory before decoding. That fails for devices and pipes, and it wastes memory on large or junk inputs. Reading should pull bytes only as far as the decoder needs, so anything that isn't PNG or JPEG is refused after its first byte. Allocation failures should surface as a runtime_error reason, never as std::bad_alloc.

Right now read_image calls read_file and hands the full byte span to decode_image. decode_image sniffs the first byte, 0x89 for PNG and 0xFF for JPEG, and dispatches on it. The PNG decoder's read callback copies from that in-memory buffer. So a pipe or device has to be read to its end first, and a non-image is slurped whole before it gets refused. I will make decode_image take a ByteSource and peek one byte. If the source reports an error, I throw read_failure of it. Otherwise I dispatch to decode_png or decode_jpeg on the source itself. read_image wraps the path in a FileSource, and the span overload becomes a thin wrapper over a MemorySource, so existing callers keep working.

Both decoders now pull bytes as they go. The PNG side reads through the source, and the JPEG side needs a pulling libjpeg source manager. I catch std::bad_alloc around the dispatch and rethrow it as "out of memory". The decoders report the image's size themselves where they know it. An empty source gives an empty peek and so still falls through to "not a PNG or JPEG file". Tests should cover that empty source, a non-image refused after reading just one byte, a read error surfacing as read_failure, and bad_alloc never escaping.